Message boxes are centred over the form the user is working in and kept inside the work area, but our other dialogs do not get that placement and can appear somewhere unrelated to the active window. All dialogs should position themselves the same way, so they show up over the user's current form and never partly off-screen.

Today MessageDlg builds its form with CreateMessageDialog and then places it inline. It takes Application().ActiveForm(), and if that form is visible and not a popup, it centres the dialog on the active form's BoundsRect. It then clamps left and top against Backend().WorkArea() so the right and bottom edges stay inside, switches the form to poDesigned, and calls SetBounds. If there is no suitable active form, the form keeps its own Position, and the comment says that means the middle of the screen. Because this logic sits only inside MessageDlg, other dialogs cannot reuse it.

I want to move it into a shared PlaceDialog(TForm&) in a new DialogPosition header, and have MessageDlg call it before ShowModal. That keeps one definition that the other dialogs can then call; those call sites still need a look. The behaviour must not change. Popups and hidden active forms are ignored, and a dialog wider than the work area ends up pinned to the left edge, because the max is taken last. Tests should pin down the centring, the clamping at each edge, and the fallback when there is no active form.